Several GUI test files each carry their own copies of helpers for waiting on a modal dialog, clicking a speed button and typing into a box. The copies have already drifted apart. The tests should share one common way of driving dialogs so they behave consistently and stay short.

Right now the about-window test catches the dialog through whenModalShown and presses the close button with a raw QTest::mouseClick on control<gui::TMyspeedbutton>(d, "Myspb_gb"). Two other test files each define their own local click and type. One type clears the box with setFocus, selectAll and Delete, and another calls clear. The setup tests also have their own whenModal, keyed by object name. These local copies don't agree, so I'm moving everyone onto a shared test driver. Probably that is GuiDriver.h in ovantis::test, since the setup tests now include it. The driver exposes whenModal<QDialog> and click(window, name).

For this file the change is small. I swap whenModalShown for whenModal<QDialog> and replace the raw click with click(d, "Myspb_gb"). The test should still check the same things: exactly one TFrm_gy exists while the dialog is shown, the title and fonts are correct, and the dialog is hidden after the button is pressed, on both openings. I still need to confirm that the shared click fails clearly when the named button is missing.